When a scene object is started with a time computed as a key's frame times the track's frame time length, as the story screen does when jumping to its next key, the player sometimes starts one frame early. It then misses that key's event and position. A time built from a frame should start exactly on that frame.

PlayFromTime turns the time into a frame number with TruncToUnsigned(t / ftl). When t is k * ftl in float, the product can fall a rounding step below the true value, or the division can come out slightly under k. Truncation then gives k − 1. The object ends up between frames, sends no "Key" event, and sits at an interpolated position short of the key. Rounding to the nearest frame instead would wrongly move a time like 0.999 (just under frame 5 at the default frame length) onto the key. So I keep truncation and add one check: if (n + 1) * ftl ≤ t in float, bump n. That check uses the same multiplication the caller used to build the time.

I guard for ftl > 0 and skip the increment when n is already the uint32_t maximum, so it cannot wrap. The looping branch and the rest of the code then work with the corrected n. The test should loop over several frame lengths and frames 1 to 120, expecting "Begin", "Key" and the key's position each time. It should also pin down that a time just short of a frame stays before it.